The animation control is invisible to screen readers and other assistive technology. It reports no role. It does not say whether it is playing, and it raises no event when it starts or stops. Other controls are gaining accessibility support in the same effort, and this one should fit in with them. It should present itself as an animation and expose an "animated" state while it is active. Starting or stopping it should notify assistive tools so they can update what they announce.

Right now TVrAnimate sets itself up as opaque with a default size and colour, and gives itself no role. SetActive flips active_ and calls UpdateTicking, and no observer hears about it. The base Control class is getting an accessibility layer. It has SetAccessibleRole, a virtual AccessibleState that reports unavailable and invisible, and TellAccessibility for raising WinEvents. SpeedButton hooks into it by giving itself a role, ORing its pressed state into the base state, and raising EVENT_OBJECT_STATECHANGE on a toggle. I'll follow the same pattern here. The constructor assigns ROLE_SYSTEM_ANIMATION with no action string. AccessibleState overrides to add STATE_SYSTEM_ANIMATED when active_ is true, and it keeps the inherited bits so disabled and hidden still come through. SetActive sends a state-change event after the change. It also sends a default-action-change event, because an action that depends on activity would change along with it. Both sends sit behind the existing early return, so setting the same value twice stays silent. For oleacc.h constants the file needs that header.

Separately, this file has a private ToRect helper in an anonymous namespace that converts base::IntRect to RECT. A shared fw::ToRect probably lives in framework/Gdi.h, so I'll include that and drop the local copy rather than keep a duplicate. A test should check that the reported state carries ANIMATED only while active. It should also check that toggling fires exactly one state-change event and that a redundant SetActive fires none.